The hour-slot rules (splitting a HORA value into slots, counting or checking an hour, day names, weekday numbers, reading a setting as a number) live under the scheduler's rules folder, in the scheduler namespace. Yet the schedule layer relies on them, and so does the engine's round. That ties the data layer to the UI-side scheduler tree. These hour rules should sit with the schedule code, so the schedule layer no longer reaches into the scheduler. The hours fuzz target should keep checking the same properties against them.

Today this fuzz target includes the hours header from the scheduler rules folder. It calls scheduler::hourSlots, scheduler::countHour and scheduler::containsHour. It checks several properties of a HORA text. There are 30 slots. Each two-digit hour is counted once per equal slot. An hour is contained exactly when its count is above zero. The total for hours 00 through 23 never exceeds 30. An empty or blank hour matches nothing. A value built from chosen hours contains exactly those hours. The schedule module calls the same helpers for settingIsOn, onDay and dueAt, which is the awkward dependency. The engine's Round uses hourCode, weekdayNumber, countHour and containsHour.

I am moving these helpers into schedule/hours with namespace schedule. Their behaviour stays the same: hourSlots still takes two characters per slot and trims them, and countHour trims the wanted hour and returns 0 when it is empty. I am not keeping forwarding wrappers under scheduler. They would keep the old path alive and hide callers that still use it. In this file the change is mechanical: a new include path and the schedule:: qualifier on each call. No property or constant changes, so the fuzzer still pins the same contract.

Round also drops its scheduler/rules includes. The other rule headers it uses now come from engine/rules. The schedule module's own calls get requalified too. Other users of the old header, probably other tests or fuzz targets, still need a look. If the build still compiles and links, nothing is left calling the old namespace. The fuzzer, run on its corpus, should behave as before.